When a radio reports a channel or air rate that the lists do not hold, or an identity whose bytes are not decimal digits, the parameter window quietly shows something else: an odd channel or air rate becomes 1, and the identity gets 00 in place of the odd bytes. A later write then sends those substitutes, so merely reading and writing back changes the radio. The window should show exactly what the radio holds, including values outside the lists. Writing back without edits should leave the radio unchanged. An identity that is not six decimal digits must never be sent as a garbled value.

Right now the read path alters data at three points. DecodeReadReply zeroes any identity byte above 0x99. ShowReadValues then resets RadioChannel above 128 to 1 and RadioAirRate above 5 to 1, selecting combo entries from those replaced values. It also renders any byte that is not two BCD digits as "00". So both the fields and the window hold something other than what the radio reported. The write path adds more quirks. Channel is written as comboChnnIndex()+1, so an empty selection (index -1) writes 0, and an index above 128 writes 1 instead. Air rate without a selection falls back to RadioAirRate, but above 5 it writes 1. The identity step only checks that the text has at least six characters before doing digit arithmetic on it, so a letter would produce a nonsense byte.

My aim is to preserve values instead of replacing them. For the channel and air rate combos, I want the view to hold one extra item, placed just past the listed entries, that shows an out-of-range value the radio reported. This means the view needs setChnnExtra/setAirBaudExtra and chnnExtra/airBaudExtra, with -1 meaning no extra item. ShowReadValues either selects the matching listed entry and clears the extra, or sets the extra and selects it. ChannelValue and AirRateValue then turn a combo index back into the byte to send: a listed index maps directly (channel adds one), the extra index returns the stored value, and anything else returns -1. Channel 0 was previously unselectable, and now it simply becomes the extra item. I prefer this to widening the guards, because no guard can know which values a given radio accepts. Echoing back what was read is the only choice that is certain not to change anything.

For the identity, I decode bytes raw and show them as two uppercase hex digits per byte. That way a non-decimal byte such as 0x9A is displayed as it is, not hidden. Writing must remain strict, though. ParseId accepts only text that passes IsSixDigitId, so an identity like "9A0099" yields no frame, where today it would produce a corrupted one. NoteShownId remembers the bytes and text that were displayed, probably so the engine can tell whether the user edited the identity, via something like IdUntouchedSinceShown. I still need to check how the engine uses that.

When a combo has no selection, I no longer want to quietly fall back to the last read value. KeptAirRate and KeptChannel are optionals that the engine resets at the start of each write. If neither the combo nor the kept value supplies a value, EncodeWriteStep returns false and no frame is sent. Where the engine fills those optionals still needs a look. The serial step keeps its current behaviour, except that an empty parity selection now takes the link's parity, and I am moving it into SerialValue and SerialCode. I am also adding SerialFromCode, its inverse, which lets the engine compare the serial code it sent against a read-back.

Edge cases to watch: index arithmetic must stay correct at the exact boundary. RadioChannel of 1 and of the last listed channel must select real items, not the extra. A listed value read after an out-of-range one must clear the extra item. The value 255 should go through unchanged everywhere. Sign conversion in the ID loop gets an explicit size_t cast.

The test for ShowReadValues should cover these points. It should check the selected index and the extra value for listed, zero, out-of-range and 255 inputs, and that RadioChannel and RadioAirRate keep the bytes that were read. It should check hex identity text such as "1A234F", and that encoding air rate and channel immediately afterwards returns exactly the bytes read. It should check that encoding the identity yields nothing precisely when the text is not six decimal digits, and that the identity still counts as untouched since it was shown.